When "重複削除" or "出来高ソート" meets a line it cannot read in the list editor, the error names the file or editor and calls the line damaged. These are ordinary lines the user can fix, for example a master-list line that holds no volume. The message should name the line number in the memo text and say plainly what is missing. The allist editor's messages should follow the same wording.

Right now RemoveAllistDuplicates and SortByVolume take a `source` name and wrap the per-line read in ReadLineOf. The tests show that this produces DamagedLineMessage(source, line, text). TFormTabbo passes textName(), which is the current path or the tabbo caption. That is misleading. The lines are the memo text as it stands, which may already be sorted or edited, so a file path does not locate them. A master-list line with no volume is also not damaged. The allist editor already reports these failures with its own AllistNoVolumeMessage and AllistBadCodeMessage, built from the line number and the shortened line text. I'll move those into shared MemoNoVolumeMessage and MemoBadCodeMessage, probably in core/box_numbers.h, and use them in both places.

Each function then drops `source`. StockCodeKey's PlatformError is caught and rethrown with the memo message, keeping the line index from indexOf. For volume, TextToFloatNoCommas may throw or may return a non-finite value, so I'll treat both as a missing volume. With `source` gone, textName() has no remaining use, so I'll remove it. The tests should expect the memo messages for the plain form, for too few fields, and for "nan". The empty-result message stays as it is.